The aggregator keeps the same numbers twice. A statement's totals and its per-source totals are separate structures with the same fields, and every call updates both through two hand-written copies of the same code. The aggregator also keeps report-wide counters (records, counted, nested, unparsed, unknown buffers, elapsed and execution time, first and last timestamps, failures) next to per-source counters that hold the same information. The two can drift apart, and each new statistic has to be added in several places. There should be one source of truth for each of these numbers, and the report output must stay exactly the same.

Today `StatementTotals` and `SourceTotals` each declare calls, failed, elapsed_ms, execution_ms, max_ms, an elapsed `QuantileSketch`, a histogram and the slowest and planned executions. In `count()` the statement's fields are updated inline. Then, when `by_source` is non-empty, an almost identical block updates the source entry: calls, elapsed and execution sums, max, rows and buffer counters, sketch, histogram bin, failed flag, and optionally `keep_slowest`. The aggregator also increments `records_`, `counted_`, `nested_`, `not_parsed_`, `unknown_buffers_`, the all-elapsed and all-execution sums and the first and last timestamps. Right beside each of those, the matching `SourceCounters` entry in `sources_` gets the same update. Nothing ties the two copies together except care.

I will make the shared part a base, `CallTotals`, and derive `StatementTotals` from it. `StatementTotals` keeps only its own extras: min_ms, execution_max_ms, the execution sketch, sqlstates, texts, variants and the rest. `by_source` becomes a vector of `CallTotals`. One private helper, `add_call`, applies a call to any `CallTotals`. A flag says whether to keep the slowest execution, so the statement always keeps it and a source entry keeps it only when `keep_source_executions_` is set. An alternative would be to keep two structs and factor only the update into a template. But the shared fields are identical, so a base type is simpler, and it lets the report side treat both with one function.

For the report-wide counters I will drop the aggregator fields and derive the values from `sources_`. `records()` and `counted()` become sums over `SourceCounters` through a small member-pointer helper. The other accessors (`failed()`, `nested()`, `not_parsed()`, `unknown_buffers()`, `all_elapsed_ms()`, `all_execution_ms()`, `first_us()`, `last_us()`) go away, so every caller has to be checked and rewritten against per-source data or a sum. I still need to look at where `failed_` was incremented, probably in `count_failure`. `add_call` now counts failures on the statement as well as the source, so the statement's `failed` must not be bumped a second time there.

The edge cases are mostly about order. `min_ms` and `execution_max_ms` are seeded when `t.calls == 0`, so that check has to stay ahead of `add_call`, which increments calls. `max_ms` now lives in the base, so `add_call` must seed it on a source's or statement's first call, as the old by-source code did. The execution sketch and `execution_max_ms` stay statement-only. Unknown-buffer and rusage counters are still applied to the statement in `count()`. For a source entry I will not keep executions unless asked, so a comparison's per-source plans still appear only when intended.

On the report side the same duplication exists. `Statement` and `StatementPart` each fill calls, failed, mean, p95, max, histogram and counters, and `choose_plan` picks the plan to show. I will introduce a common summary base and one function that fills it from a `CallTotals`. That function chooses the plan only when a slowest execution was kept, which is always the case for a statement with calls.

Tests should pin down that the output is unchanged. With several sources, a statement's calls, failed count, elapsed sum, max and histogram must equal the sums or maxima over its `by_source` entries. `records()` and `counted()` must equal the per-source totals. Failed counts must not double. Min and max must be right for a statement with a single call. Per-source slowest executions must appear only when kept for a comparison.